When the probe plays twice in a row, a JACK callback can still be partway through a cycle from the previous play. It may then read or write probe state that the next play is already resetting. Each play should finish only once both callbacks have stopped touching that state.

Today play() arms the probe and waits for done_. It then stores kIdle and returns at once. The send and record callbacks run on JACK's threads and may be inside a cycle at that moment, still reading notes_, start_, nextNote_ or writing recorded_. A following play that replaces those can race with them. Both callbacks also have several early returns, so there is no single exit point where a finished cycle could be marked.

I'll move each body into a member (sendCycle, recordCycle) so the static callback can bump a per-callback counter, sent_ or taken_, on every path. play() reads both counters after storing kIdle and then waits until each has advanced by at least two. One increment may come from a cycle that was already running when the counters were read. The second must come from a cycle that began after that read, so it saw kIdle.

A mutex in the realtime callbacks would block, and deactivating the clients is heavy, so counters suit better. If JACK stops running cycles, the wait hits the deadline and play returns false, even when the recording itself was whole. A test should run back-to-back plays with different notes and lengths and check that neither recording is disturbed.